The editor's commands currently tell the main window exactly what to draw. They erase and draw the caret, repaint rows, set the scroll bar's range and position, and clear the link table. Moving the bar fires its own handler back into the editor, which then needs a guard flag so the page is not rendered twice. Several window handlers also repaint after each command just in case. I want the editor to report only what changed, and the window to decide how to show it. Each command should render once, the bar and page should stay in step without feedback, and the commands should stay easy to test against a double.

Today `Editor` talks to the window through `EditorView`, and `MainWindow` implements it by forwarding. `repaintPage`, `repaintCursorRow`, `eraseCaret`, `drawCaret` and `forgetCaret` go to `page_`. `setBarMaximum` and `setBarPosition` go to `pageBar_`, and `clearLinkTable` goes to `links_`. The commands choreograph every step: erase the caret, move the top line, push the bar, repaint. Setting the bar's value fires the bar's change handler, which re-enters `Editor::barMoved` and repaints. `moveBarThenRender` raises `commandRenders_` with a `QScopedValueRollback` to suppress that second render. The window's own handlers pile on as well. `openFile` and `clearClicked` call `repaintPage` after the editor has already been told to reset or replace. `setUpWindow` resets the editor before the page bitmap exists and then repaints separately.

The root of this is that the editor decides presentation. I turn the interface around into `EditorListener`, which gets told what happened once the state is final. The notifications are `linesChanged(first, last)`, `caretMoved`, `topLineMoved` and `documentReplaced`, and `columnX` stays as the one query `placeCaret` needs for its binary search. In the window, `linesChanged` goes to `page_.showLines`. `caretMoved` goes to `page_.moveCaret` and keeps the input-method cursor-rectangle update. `topLineMoved` syncs the bar and repaints. `documentReplaced` clears the link table, syncs the bar and repaints. Erasing the old caret now becomes the page's job, so `showLines` and `moveCaret` must exist on the page view and handle the old caret themselves. That change is outside this file and still needs a look, as does whether a repaint after a reset forgets the caret the way `forgetCaret` did.

The feedback loop I break at the bar rather than in the editor. `barFollowsTopLine` sets the value under a `QSignalBlocker`, so programmatic moves never call back. That lets `commandRenders_` and `moveBarThenRender` go away. When the user drags the bar, `barMoved` goes to the editor, the editor notifies `topLineMoved`, and the window writes the same value back silently. The alternative, keeping a re-entrancy flag, leaves ordering subtleties in the editor that a test double cannot show. The bar's maximum is a constant, so I set `kBarMaximum` once in `buildControls` instead of on every reset.

The top-line limits need care. Keys can take the page to `kLastTopLine`, which is 970. The bar's values count from 0 and stop at 968, so for a top line of 970 the bar simply sits at its maximum. `QScrollBar` clamps the value itself, so I do not clamp it myself. `jumpToLine` used to set `topLine` to the target unclamped. It now stops at `kLastBarTopLine`, and the caret goes no lower than the last row.

Ordering changes with it. `setUpWindow` must create the page bitmap before `resetEditor`, because the reset now ends in `documentReplaced`, which repaints. `openFile` and `clearClicked` drop their extra repaints, since `replaceDocument` and `resetEditor` notify. `sourceBoxClicked` changes no editor state through a command, so it calls `page_.repaintPage` directly. I also add a short section map at the top of the file, plus the `QSignalBlocker` include.

A test should pin down the notification contract with a recording listener. Each command sends exactly one notification once its state is final, except `moveCaretTo`, which sends two when it first brings its line onto the page. A reset sends `documentReplaced` with the top line, cursor and hover target already reset. Scrolling down stops while the caret is at or below `kScrollDownLimit`. A jump near the end leaves the top line at 969 with the cursor on the requested line. On the window side, a drag on the bar should render the page once, and a key scroll should move the bar without calling `barMoved`.